The file-manager tests are meant to cover file operations and path texts, yet they also hold a root-only check that files root creates in a user's home are handed to that home's owner. That behaviour is about where settings land on disk, not about reading files. Keep this test file to its stated subject, and make sure the ownership behaviour is still tested where it belongs.

The test in question is WhatRootCreatesInAUsersHomeGoesToTheHomesOwner. It skips unless geteuid() is 0. It checks that ownerOfCreatedFiles() is empty for root's own temporary home, chowns the home to 65534, and expects the owner's uid to be 65534. It then writes a file, opens it, calls giveToHomeOwner on the descriptor, and stats the file for the new uid and gid. This is the only reason the file includes HomeOwner.h and fcntl.h. I take the test out and drop those two includes. I keep sys/stat.h and unistd.h, since the remaining file tests still include them.

I don't want the coverage to disappear. The settings-store tests now include HomeOwner.h, sys/stat.h and unistd.h, so the ownership check probably belongs there, where root writing preferences into a user's home is the real case. A test there should keep the root-only skip. It should check that nothing changes in root's own home. It should also check that, once the home belongs to another user, the written files end up with that owner's uid and gid, ideally through the store's own writes rather than through a bare descriptor. Whether anything else in the project relies on this test's exact form still needs a look.